The self-intersection check gives up on two interpenetrating cubes, [0,10]^3 and [5,15]^3, whose crossings all end on the other cube's face edges. It reports the result as inconclusive and leaves the selfIntersectionFace artifact unavailable. It should find these crossings and report them as computed, because a real overlap like this should not come back without an answer.

Today the pair test cannot settle a crossing segment that lies inside one triangle of each side and ends on edges of both. For the half-offset cubes every crossing is of this kind. The whole scan is therefore inconclusive, and the artifact plan marks selfIntersectionFace "unavailable" with the reason "self_intersection_inconclusive". The fix belongs in the self-intersection core, which should settle such segments as real crossings. The neighbouring triangles that touch only the segments' ends should stay ambiguous rather than be promoted. Flagging those end touches as pairs would overcount and would break the face-to-face and shared-edge cases.

The existing plan case has to be renamed and should now expect "computed". Unit tests should use two boxes against cube(0,10). The half-offset box should give exactly six pairs, with ambiguity still reported. Resting face to face should give zero pairs and stay ambiguous. Sharing one edge should give zero pairs and no ambiguity. Each pair must join a face of each box. At the run level, I'm adding a dravon case on interpenetratingCubes that expects selfIntersectionFace to be computed. That needs the repair_fixtures include.